Two places read a byte extent at an offset with their own loops, and they disagree: the PDF page-stream reader gives up when a read is interrupted by a signal, while the other one retries. Both should read a whole extent the same way, treating an interrupted read as something to retry.

Right now ReadAt, next to ReadSmallFile, loops over pread and continues on EINTR. PdfPageStreams::Read has a nearly identical loop on fileno(file_), but it returns false on any got <= 0. So a signal arriving mid-read fails a page read that would have succeeded. I could just add the missing EINTR line to the PDF loop, but then two copies would keep drifting apart. The header already holds WriteAll, the whole-buffer write loop, so a matching free read function belongs beside it. It takes a raw fd, a void pointer, a size and a 64-bit offset, so the span-based ReadAt and the string-based PDF reader can both call it. That means the header needs <cstdint>, and the PDF file needs to include it.

The edge cases: a read of zero bytes means end of file before the extent is filled, and that must return false. A negative return other than EINTR also fails. A request of size zero succeeds at once. For the test I write ten bytes to an unlinked temp file. Reading four bytes at offset 3 should give "3456". Reading four bytes at offset 8 should fail, since only two bytes remain.